The Discord RPC frame reader uses a private marker type with a very generic name to flag JSON that is nested too deeply. It probably collides with similarly named helpers elsewhere when sources share a scope. It needs a distinct name, and behaviour must not change.

Today read_json_frame parses the frame text with a parser callback. When json_decode::opens_too_deep reports a depth violation, the callback throws an empty TooDeep struct. The catch then turns it into an InvalidData IpcError with the message "Discord RPC frame is nested too deeply". The name TooDeep is generic enough that it probably clashes with another file-local type once translation units are combined. The same cleanup is pulling the duplicated describe helper out into a shared error_text, and that suggests this kind of collision is the concern.

I am only renaming the struct, to NestedTooDeep, at its definition, at the throw and at the catch. It stays a private empty type, so that it does not fall into the separate catch for nlohmann's own exceptions. A test should still feed an over-deep frame and expect InvalidData with the same message. Another test should check that malformed JSON still reports the parser's what() text.